Saving a measurement or a marked image to a file that already exists replaces it silently. The user should first be asked whether to overwrite the existing file, and saying no should leave the old file untouched. A marked image must also never be written over the picture currently being counted, whatever path reaches it. Otherwise earlier work can be lost without warning.

Today Saveimage1Click and Savemeasurement1Click take the file the prompter returns and write to it directly, with no check for an existing file. I am adding an Overwrite yes/no prompt, with the text "File already exists. Do you really want to overwrite the existing file?", that appears after the file is chosen whenever the target exists. Saving over the picture being counted is refused with a warning instead. That has to hold for the same file reached through "./" or a symbolic link, so the comparison should be made on resolved paths rather than the raw strings.

Existing tests that save to a file twice now need a queued yes answer. In SaveTheMarksAtTheirPixelsWhateverTheViewAndPicture, the second format's round writes marks.png, marks.bmp and marks.tif again, so each save there pushes an answer. After the save the last prompt is the yes/no question, not the file dialog, so the DefaultExt check has to read the second-to-last prompt in that round. The comment on the first round should say its files get replaced. The measurement, export and write-failure tests need the same extra answers. New tests should pin down that declining keeps the old content and that the counted picture is never overwritten.